The rename test table has its own layout: a separate column says where a row runs ("here", "exfat", "ntfs", or "*" for all three), and the rename test's data function has to expand each row across locations by hand. I want the renames table to look like the other tables. Each row should name its location at the start of its own name, so one table line is one test case. That makes the table easier to read, lets a single case be picked by its name, and lets the data function work like the others.

At present renameFiles_data walks rows("renames") and, for each of "here", "exfat" and "ntfs", adds a test row when row[1] equals that location or is "*". It names the row "where: name" and passes the location as a separate column. renameFiles then reads the location from that column and the files, jobs, expected entries and failures from row[2] to row[5]. The location column and the wildcard make this table different from the rest. The expansion also hides how many cases there really are.

I mean to drop the location column from the table and write each row's name as "location: description", which matches the test names produced today. The data function then only calls the shared row-adding helper with "renames", like the other data functions probably do. renameFiles fetches just the row and takes the location as the text before the first colon of row[0]. Every remaining field moves down by one: the initial files come from row[1], the jobs from row[2], the expected folder contents from row[3], and the failed list from row[4]. The table file has to be rewritten to match. Each "*" row becomes three rows, one per location, and the old location column is folded into the name.

One edge matters. A row whose name lacks a colon, or starts with an unknown location, makes where anything but "here", so mounts_[where] is looked up for a key that is probably missing, which is likely to break badly rather than fail cleanly. Every row must start with one of the three known locations. The existing QSKIP for unavailable mounts and the per-row fresh folder stay as they are. Running the suite should give the same set of test names as before, with none gained or lost.